The player ignores DoInitAction tags. A movie that sets up classes or globals in a sprite's init actions never runs that code, so later frame scripts find nothing. This hits most often when the sprite is never placed on stage. What is wanted is that each init action block runs exactly once in the movie's life, before that frame's ordinary frame actions. It must run whether or not its sprite is placed, and also when a goto jumps over its frame. Looping back to the frame must not run it again. A full reset through GotoFrame should allow the blocks to run once more.

Right now the timeline builder in IsTimelineTag and AddControlTag accepts only ShowFrame, the PlaceObject variants, the RemoveObject variants, DoAction and FrameLabel. Tag 59 is dropped before any frame is built, so ApplyFrameTags never sees it. The first step is to add the tag ID to both switches so it lands in the frame's tag list next to DoAction. Then ApplyFrameTags needs a case for it. I'm putting it there and not in the sprite-placement path because init actions belong to the frame that defines them, not to any instance. Putting them in that path also means they run when a goto passes over the frame, assuming gotos replay the frame tags through ApplyFrameTags. I still need to confirm that for the seek path.

Ordering matters. Init actions have to run before that frame's DoAction blocks even if the tag comes later in the frame. So I record Queue.size() at the top of ApplyFrameTags and insert each init block at that start index plus a running count. That puts the init blocks ahead of everything the frame itself queues and keeps them in their own order. Anything queued before the frame keeps its place. Unlike DoAction, I don't check QueueActions here. Init actions must still run when frames are replayed without queueing actions, which is what "passed over by a goto" means. This is a deliberate asymmetry, and the comment should say so.

The "once" rule needs state that survives ticks and loops. I'll add InitActionsRun to the engine as a vector of tag pointers and search it with std::find. A vector is simpler than a set, and the count of init tags is small. Tag pointers should be stable for the movie's lifetime, since the timeline definitions already hold them. The queue entry uses the TSWFDoAction cast, so the DoInitAction tag object presumably shares that interface. I need to confirm the loader creates it that way. TSWFPlayer::GotoFrame's full reset clears Queue and the other engine state, so it should clear InitActionsRun too. Otherwise a reset movie would never rerun its setup.

The test should use two sprites that are never placed, with init actions defined in frames 0 and 1. Each frame gets a frame action, and all of them append to a log. It should check that init0 comes before frame0 at load and that init1 comes before frame1 after one tick. After looping back, no init should repeat, and a run counter captured in frame 0 should stay at 1. A second player should cover seeking with GotoFrame(1), then GotoFrame(0), then GotoFrame(1) again. That pins down which blocks run, and in what order, across those resets.